Several captions in the EDID window and the test form are clipped. Examples are the checksum calculate buttons, the "Auto-generate Enable" checkbox and the stereo radio group. The window-layout test does not check every open form. The controls need enough width for their full text, and the test needs to catch any that are still too narrow.

On the checksum page of TfEDID, each column's calculate button is 190 wide at `left`, and the Clear button sits at `left + 200`. The design width of 760 leaves no room to widen the descriptor editor's stereo radio group, which starts at 456 and is 298 wide. I plan to widen the calculate button to 200, move Clear to `left + 208` so an 8-pixel gap remains, and raise kDesignWidth to 800. That gives room for the stereo group at 338 wide. I'm choosing wider controls and a wider form over shrinking the fonts, because the radio group already scales its font by 0.8. Widening alone is simplest.

Other files need the same treatment. Five of the TTestForm OD buttons and the group box get wider, along with the client size. The checksum checkbox shifts left and gets wider. The layout test should also cover any top-level ui::Form that is not in its list. For radio buttons it should require a height at least the indicator height and at least the font height, instead of checking sizeHint.